The command line can compute the sterilization cycle, but it cannot say what that cycle does to a product in its container. A user who asks for a product with `--producto` (with `--fh`, `--difusividad`, `--envase` and a target F0) should get the product's result along with the cycle. It should appear in the plain text report, in the JSON output and in the PDF report. Out-of-range, repeated, empty or incompatible product options should be rejected up front, as other options already are.

Right now `main` builds the estimate and, if `args.ciclo` is set, fills an optional `Ciclo` through `calculaCiclo`. It then writes three outputs. The PDF goes through `cli::informePdf` with the cycle options. JSON goes through `cli::comoJson` plus `cli::conCiclo`. Plain text is `lineasInforme` followed by `cli::tablaCiclo`. Nothing in this path knows about a product, so a product model parsed from the arguments would simply be ignored.

I want the product evaluated once in `main`, right after the cycle, and the same result shared by the outputs. I'd rather not have each renderer rebuild it. The product is built from `args.producto` and `est.tempamb`, which is probably its starting temperature. The target F0 falls back to a default when the user gives none. Text and JSON each get a product block appended after the cycle block. The PDF gets an optional request holding the product and the target F0 (in minutes) that came out of the calculation, or nothing when no product was asked for. That keeps `informePdf` unchanged for existing callers.

The calculation dereferences the cycle, so a product must always come with a cycle. The accepted case `--producto conveccion --fh 500 --tref 240` is noted as running the cycle. I still need to check that the argument parser really turns the cycle on whenever a model is given. I also need to check that `--producto` together with `--barrido` is refused, since a sweep has no single cycle. Tests should pin down the product options' bounds at both edges: a value just past the limit is rejected with its message, and a bound typed exactly, such as `5e-8`, is accepted. They should also cover a repeated `--envase`, an empty `--fh`, and the `--barrido` conflict.